When an export writes the marked rows into the exchange file, the export marks are cleared only after the new file has already replaced the target. If the clearing fails, the user ends up with a finished export but leftover marks. The marks should be cleared before the target is replaced, and if they cannot be cleared, the target should stay untouched.

Today writeExchangeFile copies the blank exchange file to a temporary file, attaches it as "dc", and inserts the marked rows of the seven project tables in one transaction. replaceWholeFile then swaps the temporary file in for the target. The caller, Desfile, has no hook between the commit and the swap. So any clearing of marks can only happen after the target has already changed, and a failure at that point leaves the two out of step. I'm adding an optional callback, beforeReplace, that runs inside the replaceWholeFile body after the commit and the detach of "dc". If it throws, the replacement is abandoned and the target stays as it was. Because the parameter defaults to empty, other callers keep the old behaviour.

Desfile clears leftover marks in that callback and records whether it did. At the same time, Transaction now takes the list of schemas it writes, so this transaction names "dc" and the mark-clearing ones name "main". That probably means every other Transaction caller needs a look. Tests should check two things: that the target is unchanged when the callback throws, and that the marks are gone once the export is reported done.